This source file drifts from the project's formatting style in a few spots: there is a doubled blank line before `printedDigits`, the `allowed` expression in `TimeColumn::unevenLine` is wrapped when it fits on one line, and the `TextFrames` constructor has an expanded empty body. Bring it in line so the formatter check stays clean.

This is purely a formatting cleanup and does not change behaviour. There are three spots. Two blank lines separate the `PrintedDigits` struct from `printedDigits`. The `std::max(kEvenSpacing * mean, rounding < 0.5 * mean ? rounding : 0.0)` assignment to `allowed` is split across two lines. The `TextFrames(bool timed, std::size_t mostChannels)` constructor has its empty body spread over two lines. The project's formatter style probably wants a single blank line, a longer column limit that fits the `allowed` line, and empty function bodies written as `{}`. That is why I am changing just these spots and not reflowing the whole file by hand.

I keep the tokens exactly as they are, including the conditional on `rounding < 0.5 * mean` and the `std::max<std::size_t>(1, mostChannels)` initializer, so the compiled code is identical. No new test is needed. The existing tests should still pass, and running the formatter over the file should report no further differences. Other files may need the same treatment, which still needs a look.